Saving a new game writes first to a temporary file named after the game, so a name close to the folder's file-name length limit can fail even though the folder would accept the game itself. Any name the folder accepts should save, and names the folder rejects should fail with a clean error.

Today the `NewGameFile` constructor builds the temporary name by taking `target_.filename()` and appending ".~tmp", the stamp modulo 1000000, a dash and a counter. The temporary name is always longer than the real one. A game name just under the file-system limit therefore fails at the temporary step, before the target is ever touched. That leak of the game name's length is the cause. Lengthening nothing else fixes it, so I am giving the temporary file a short name that does not depend on the game name: ".qv-", the stamp, a dash, the counter, and a ".tmp" ending. I keep the existing existence check and the 102-attempt limit, and I keep it in the target's parent folder so the final move stays within one folder. It must never end in ".dat", so no game list picks it up while it exists.

A test should pin down that a name longer than any file name allows, such as 300 characters plus ".dat", still makes `writeNewGameFile` throw `IoError`. The existing test asserts that nothing is left in the folder afterwards, and that the name stays free for a retry. That throw now probably comes from the final step onto the target rather than from creating the temporary file. I should check that this path cleans up the temporary file.